Validating the boundary-condition dialog runs the full type assignment just to learn which list is unreadable. Validation should only check the lists, without touching the problem's boundary data. It should still report the first unreadable list and move the cursor to its row. The dialog and the apply step should find that list the same way.

Right now `BCWindow::MyValidate` calls `AssignBCTypes(P_, bad)`, and the comment admits it only wants the first list that cannot be read. By its declared contract, `AssignBCTypes` assigns lists, and only a bad list assigns nothing. So validating probably applies the good lists as a side effect, before the user has accepted anything. Meanwhile, `ApplyBCTypes` has its own inline loop that parses every list from type 2 up to `NumBCTypes` before changing anything. It is the read-only check the dialog needs, just trapped inside a function that also mutates.

I'll lift that loop into a const `FirstBadBCList(const Problem&)`. It returns the first bad type, or 0 when every list is good, and I'll declare it in the header next to `BadListMessage`. `ApplyBCTypes` and `MyValidate` both call it. Because it takes a const problem, it can't store the clamp back. It clamps `NumBCTypes` to 1..`kMaxBCTypes` locally instead, and both callers already clamp before the call anyway. Type 1 is still never parsed. A test should check three things when a later list is bad: validation leaves the segment assignments unchanged, it reports the first bad type's message, and it selects row `bad - 1`.